The pages' file-system scope is far wider than they need. Any file directly in app data, anything in conf/, and anything on the desktop can be read or written through the page file calls. The pages also never distinguish reading from writing, copying or listing. Links placed inside the scope can lead file operations to places outside it, and oversized arguments or files are not bounded. The scope should hold exactly the entries the pages use, each with only the operations it needs. Links must never carry a call outside, and huge inputs must be refused before anything on disk is touched.

Today PageCalls builds its scope with PathScope::from_patterns from three globs: everything under $APPDATA, everything under $APPDATA/conf, and everything under $DESKTOP. file_argument joins a relative path onto app_data or desktop according to `dir`, or keeps an absolute path when no `dir` is given. It then asks the scope whether that path falls under a pattern. The answer is only yes or no, so any file an entry matches can be read, overwritten, listed or copied in either direction. That includes things like the database or the search index beside the preference files.

I want the scope to state, per entry, which operations it permits. The app config gets a small access bitmask (exists, read, write, create folder, list, copy from, copy to) attached to each pattern. It gets exactly the eleven entries the pages use: queue.json is read-only, stop_queue.txt is write-only, the preference and prompt files are read and write, conf is something to create and conf/keys.json something to read and write, revert can be listed and its files copied from, and the desktop RevertQuillory-##### folders can be created and copied into. The "#" placeholder stands for one character of the random suffix, so the pattern pins down both the length and the alphabet. A general "*" glob on the desktop would have been the easy extension of the current patterns, but it is what lets a page reach notes.txt. file_argument then takes the access it needs and hands back the root plus the relative part, not a joined path.

Checking names is not enough when an entry is itself a link. A custom_prompt.txt, a desktop folder, or a file in revert could point out of the scope. So the operations should reach their files beneath an opened root folder, which the includes for beneath_root suggest. Any link met on the way should make the call fail with an error mentioning a symbolic link, and nothing should be made at the target. This covers a copy whose source is a link, a copy onto a link, a copy into a linked folder, and creating a folder where a link already sits.

Sizes get bounded before any work starts. `contents` over 1048576 bytes is refused with an exact message, and an overlong `path` is refused too. That includes path_resolve_resource, which now runs its path through the same size check. A file that is too large (the test uses one just over 16 MiB) is refused on read with a "larger than" message instead of being loaded.

The edge cases the scope test has to pin down: a wrong suffix length or a dot in the suffix, nesting two levels inside a desktop folder, "..", a leading "./", an absolute path given together with a `dir`, the Home base, an empty path, and a 2000-character name. It must also hold that an allowed path gets the wrong access refused, such as writing queue.json or reading a revert file outright. It should also check that a resolved copy source splits into app_data as its root and "revert/shot.png" as the relative part.

Other tests shift with this. The malformed-flag check can no longer create "made" in app data. It now uses conf, which already exists, so a non-boolean recursive flag counts as false and the call fails. It also uses a fresh desktop folder, which succeeds. The HTTP address test probably belongs with the bridge tests now, so I will drop it from here and check that it is covered there.